When the spool database goes away and comes back, the gateway writes "Spool reachable again" to the journal as soon as a connection opens, even when the database then refuses the actual work, such as an inbox insert or a status write. The journal then says the spool is back while messages still cannot be stored. A database that accepts the connection but rejects the work should still count as down. The "reachable again" line should appear only once real work succeeds, and only once per outage, so operators can trust the journal.

Right now `Available()` clears `down_` and writes the "reachable again" line right after the open check passes. That happens before `spool_->Sending()` and before any insert, status write or claim has run. So when a database takes connections but fails every statement, the journal swings back and forth between the unreachable and reachable lines, or claims the spool is back while inserts keep failing. `Reachable()` in the header also reads `!down_`, so its meaning is tied to that same early reset.

I'll take the recovery message out of `Available()` and give it its own `Up()` method, which writes the line only if `down_` is set and then clears it. I call it wherever a real database operation has just succeeded. That means a successful `InsertInbox` in `Kept` and `JoinedKept`, the `Tick` branch where both `QueueLength` and `WriteStatus` succeed, a true result in `Write`, and the point in `Run()` just after the claim call returns without error. I call it there even when the claim finds no row, because an empty claim is still a successful query. I considered calling `Up()` after `Sending()` inside `Available()`, but that is still only preparation, not the work the operator cares about. Since `down_` now means "the unreachable line was written, no work done since", `Reachable()` should stop checking it and rely only on `spool_` and `IsOpen()`. Otherwise the spool would look unreachable after a reconnect until the first operation succeeds. The member comment needs updating to match.

The existing test for a refused insert that later succeeds already expects exactly one "Spool reachable again" line, and that should now hold even across reconnects whose work still fails. The insert also needs `pdus` to go in as an empty string rather than null when it is empty. A test for JoinParts should confirm that a long message stores its parts plus one joined row carrying the full text and its part count.